The instrument's memory limits are tied to the upload encoder, and loading or building a memory image reports success through a Status plus an out-parameter. Because of that, the decoding benchmark depends on the encoder only to read the record limit, and callers have to pre-declare an image and check a separate flag. The benchmark should get the limit from wherever the instrument's memory is described, and build its largest image in a way that returns either an image or an error.

The benchmark builds its largest image once, in a static lambda. It fills one record short of UploadEncoder::maxRecords with varied components, appends a final 'W' record, then calls MemoryImage::fromComponents(list, built). It prints the Status message on failure and returns the default-constructed or filled `built` either way. BM_DecodeLargestImage also compares the decoded record count against UploadEncoder::maxRecords. The benchmark never encodes anything directly, so including UploadEncoder.h only to read a constant is wrong coupling. The record limit belongs to the instrument's memory layout, which MemoryImage's refusals now describe alongside the payload limit. So I switch both uses to InstrumentMemory::maxRecords, include that header, and drop the encoder include.

MemoryImage::fromComponents now returns Result<MemoryImage>. I keep the old behaviour: print the message to stderr and fall back to an empty MemoryImage() so the static still initialises. I move the value out when it succeeds. If the build fails, the decode count will not match maxRecords and the existing SkipWithError("records were dropped") still reports it, so nothing goes silent. What would show this works is the benchmark compiling against the new API and not skipping, with the records counter equal to the limit (843, judging by the encoder test's "最多保存843个" message).